A channel page only keeps the last few lines of its own list (bounded by Log.Lines), and once those scroll off they are gone from the window, even when History.Save is enabled and the server keeps every message in its history store. I want to be able to turn the mouse wheel up at the top of a channel page and read older lines from the store, in the window's encoding, above the page's own lines. The view should stay on the line I was reading, keep lines the page drops, and stop quietly at the first stored line.

Today a channel page shows only what its own line list holds, and that list is capped by Log.Lines, so with a small limit a reader loses context almost at once. The server already writes PRIVMSG rows to the history store when History.Save is on, with a time in milliseconds, a kind, a target, a prefix and UTF-8 text. Nothing connects that store back to the view, so the saved history is only useful outside the window. The gap is the path from a scroll gesture to a store read and back into the page's document.

I want the trigger to be a wheel turn up while the view is already at its top, not a button or a menu item. The scroll position already says where the reader is, and a turn past the top means he wants more. Loading in fixed chunks keeps each read small. In the test I expect a chunk of 100: with 150 stored rows, the first turn brings in rows 50 to 149 and the second brings in rows 0 to 49. The older lines go above the page's own lines, so the join notice and "ann> hello" move to blocks 100 and 101. The view needs a count of how many blocks sit above its own lines, something like OlderLines, so that its own trimming never eats the loaded history.

Several edge cases need care. The store keeps the channel as "#H" while the page is "#h", so the lookup has to match channel names without regard to case. The stored text is UTF-8 but the window shows text in its own encoding, so each row must be converted, and the "古" row should come out as the same bytes a live line would have. The prefix "bob!b@host" has to be shown as "bob> ", the same form a live message takes. Prepending 100 blocks would normally push the reader's line far down, so after inserting I move the scroll bar by the height that was added. When the lines below do not fill enough to scroll that far, the value is capped at the bar's maximum, which is why the check is min(100, maximum). Once the first stored row has been reached, another turn must read nothing and add no blocks.

There is also an interaction with the page's own trimming. When new live lines push the join notice out of the list, which holds 6 lines with Log.Lines at 5, that line should not disappear from the view. It should join the older block, so the older count goes from 100 to 101 and the document grows to 107 blocks. The next store read must continue from before the oldest stored line it already showed, not from the oldest live line. Otherwise rows could repeat or be skipped.

Besides the view, the test needs a way to reach the running store, probably an accessor on the server such as HistoryStore. It also needs the page's view exposed. The store has to be flushed so that rows appended by the test are visible to the reader, and the store read should probably not block the GUI thread, which is why the test waits on the count.

The test should pin down the exact block contents at the chunk boundaries, the ordering above the live lines, and the scroll value after the first load. It should also check that the older count survives trimming, that the second turn reaches row 0, and that a third turn leaves the block count at 157. The rows are stamped an hour back so that they sort before the live lines.